When the client is running but not yet connected to a server, nothing reads the packages that arrive for it. Out-of-band traffic such as remote-console texts and master-server replies is never handled; it is only taken care of when neither the client nor a server runs. The client should hand every waiting package to the engine's out-of-band handling while it has no connection, and drop the rest. The main loop's sleep lengths and the frame-cap limit should also become named, documented values rather than bare numbers.

Today the engine has a static helper, DrainTransport, in its frame code. Base_Frame calls it only when both qbase.serverRunning and qbase.clientRunning are false. For each of sides 1 and 0 it pulls packages with NET_GetPackage, calls Msg_ReadBegin and Msg_ReadTokenize, and passes each one to Base_HandlePackage. CL_Frame returns early when the client is not running, and when it is running it does nothing at all. So once the client is up, no code takes the client side's packages, and a master server's answer or a remote-console line is never handled.

I will turn the per-side loop into a public Base_OfferPackages(int side) and declare it in this header, so the client can call it too. It offers the loop-back ring first and then the network, and drops whatever it does not handle. Widening the condition in Base_Frame would be the wrong fix. The client will later deal with its own connected traffic, and this call belongs inside CL_Frame, as the step for the not-yet-connected state. Base_Frame keeps its own fallback and calls the function for NS_CLIENT and then NS_SERVER. I need to check that this order matches the old order of side 1 then side 0, or decide that the order does not matter. While editing the header I will also name the frame cap's 1000 ms ceiling as BASE_MAX_CAP_SLEEP and add named main-loop sleeps for the no-client, inactive-window, unconnected and clock-wrap cases. The main loop probably still has those numbers written inline, so it needs a look to make it use the new constants.

Tests should cover four cases. With the client running and no server, a package on the client side reaches Base_HandlePackage. With neither running, both sides are emptied. A package with no out-of-band handling is dropped and not left queued. Base_FrameCapSleep still returns at most 1000 and returns 0 when elapsed reaches the target.